Two of the OS-layer source files each declare a file-local mutex with the same generic name, `gLock`. Reading either file, you cannot tell what the lock protects. The shared name also probably clashes if several sources are ever compiled as one translation unit, because anonymous namespaces merge there. Each file's lock should have a distinct name that says what it guards, with no change to locking behaviour.

In the virtual-memory file, `gLock` guards only the reservation registry, the map from base address to size. `registerReservation`, `hxOsVirtualFree`, `hxOsVirtualQuery` and `hxOsVirtualReservationCount` take it. `gPlacement` and `gPlacementUser` are atomics and do not use it. In the folder and language file, a mutex also called `gLock` guards the saved-games and UI-language override state. Both live in anonymous namespaces. That keeps them apart across separate translation units, but not if the files are ever concatenated into one, as a combined build would do. The generic name also hides which state each lock covers.

I'm renaming each mutex after what it protects: `gReservationLock` here and `gFolderLock` in the other file. I considered moving each file's internals into its own named namespace, or sharing one lock between them. A named namespace touches more code than needed. A shared lock would make reservation and folder calls contend for no benefit. A rename keeps the two lock scopes exactly as they are. In hxOsVirtualFree, the lock still covers only the registry lookup inside its scoped block. Every reference has to switch, and any use I miss fails to compile, so that part checks itself. Other platform variants of these files probably reuse the same name and still need a look. Behaviour should not change, so the existing reservation-count and query tests should pass untouched. The useful new check is a build that compiles these sources together, so it fails if a duplicate name comes back.